Old players wrote ID3 tag text in their own code page, such as GBK or Big5. They stored it under encoding 0 and in ID3v1, so other programs show it garbled. Today a user can only read such text. They cannot rewrite it once as Unicode. The wanted outcome is a command-line way to convert these tags in place, given the source code page, with a dry-run preview.

The command table pairs each command's enum value, name, argument form, one-line summary and longer help with its runner. The tag commands that exist are tags, tag-write, tag-remove and tags-from-names. None of them rewrites legacy text as Unicode. I am adding a tag-convert entry, declaring RunTagConvert beside the other runners and describing its scope in the help. It rewrites in UTF-16 each encoding-0 text frame that is not plain ASCII. It writes the ID3v1 fields again so that they read back, using Latin-1 and otherwise GBK. Other frames and the audio stay as they are.

The output shows each file's texts before and after, then its outcome unless --dry-run is given. --from is required, because reading legacy bytes depends on the code page. The options table extends --dry-run, --recursive and --from to TagConvert. The runner itself, and its check that --from is present, still need writing. Tests should pin down several things: ASCII-only frames are untouched, and UTF-16 appears for a Big5 title. ID3v1 falls back to GBK when Latin-1 cannot hold the text. Dry-run changes nothing, and a missing --from is refused.